When the Direct3D render target is a cell within a larger surface, filled rectangles and line segments land in the wrong spot. They are placed only by the draw target offset and ignore where the target cell sits, so shapes drift away from graphs, which are meant to share the same placement. Filled rectangles and line segments should follow the same origin that graph drawing and the viewport use. When a mask render target is active, no cell shift should apply.

Right now G_D3D_FillRectangle and G_D3D_DrawLineSegment shift their vertices by DrawState.DrawTargetOffset.left and .top and nothing else. Graph drawing and G_D3D_SetViewportFromArea are moving to D3DDrawOrigin(). That value adds the target cell (TargetCellX/TargetCellY) to the offset, and the cell counts as zero while MaskRenderTarget is set. If the shape paths stay on the bare offset, a rectangle or line lands one cell away from a graph drawn at the same coordinates whenever the cell is non-zero. That mismatch is the bug I'm fixing.

I'll call D3DDrawOrigin() once per draw and use its x and y in place of the offset fields. I won't add the cell fields inline at each call site: keeping one helper means the mask-target rule lives in one place and every draw path agrees. In the rectangle path the edges are still int64 sums cast to float, and the comment about the edges staying small still holds. The sum does get larger by one cell, but the draw area lies inside the target, so it stays small. The line path keeps its int64 ox/oy locals, so nothing about overflow changes. The clip rectangle r is computed before the shift, so clipping still happens in draw-area coordinates.

A test should draw a filled rectangle and a line with a non-zero target cell and check that the pixels land at the same place a graph drawn at the same coordinates would. It should repeat this with a mask render target active and expect no cell shift. Any other shape or primitive helpers that read DrawTargetOffset directly probably need the same look.